The start-of-period staff sheet writes the count of its text columns as a bare 18 in several places. This happens when it fills the sheet, when it reads rows back on save, and when it counts leftover rows below the stop. The stored row type and the store's Load already take that count from the shared staff column layout. The sheet code should use the same count so the two cannot drift apart.

Today FillSheet copies row[c] for c from 0 to 17 into columns c+1. Save reads columns 1 through 18 into row.text. The leftover check after the stop row also scans columns 1 through 18 for non-blank text. It uses that scan to warn about rows that would otherwise be lost. Each of these loops hard-codes 18. Meanwhile AllputRow::text and the rows that AllputStore::Load returns are now sized by kStaffSheetTexts. The form's column-width table and activate loop are sized by it too. If the shared layout ever gains or loses a text column, these loops would index past the array or skip a column, and nothing would flag it.

I'll replace each 18 with kStaffSheetTexts. I'll keep the loop shapes: zero-based with < in FillSheet, one-based with <= in Save and the leftover scan. That way the bounds stay equivalent. The code loop from CodeSex to CodeProduction already uses named bounds, so it stays as is. A test should load rows, save them, and check that every text column round-trips. It should also check that text in the last text column below the stop still counts as leftover.